Tests that install a widget host as the process-wide one by hand can leave it registered if a test exits early, whether through a failed assertion or an exception. A stale, possibly destroyed host then leaks into later tests. Installing a host should be undone automatically when the test's scope ends.

This file appears to be a test helper: it holds a host-like class that owns a vector of `ProbeWidget` instances. Tests probably register that host globally by calling `Zolt::SetWidgetHost(host)` and are meant to reset it to nullptr at the end. Any early return, assertion failure or exception skips that reset. The global then keeps pointing at a host that is probably stack-allocated and already gone.

An RAII guard fixes this without depending on each test's cleanup path. The constructor calls `SetWidgetHost(host)` and the destructor calls `SetWidgetHost(nullptr)`. I am putting the guard next to the test host instead of a fixture teardown because it stays local to the tests that need it. I delete copy and assignment so two guards cannot both clear the same registration.

The guard resets to nullptr and does not restore the previous host, so nesting guards is not supported. That is probably fine if tests install only one host. Existing tests that pair `SetWidgetHost` calls by hand still need a look so they can switch to the guard. A test should check that the host is cleared once the guard's scope ends.